Building a report page reads whatever path it is given. Pointed at a device such as /dev/zero, it never finishes. Pointed at a FIFO, it may wait forever. A huge report file is read whole before anything can refuse it. Separately, the check that stops the page overwriting its own report can miss that "x" and "./x" are the same file when that path does not exist yet. The page writer should refuse these cases at once, with a clear message naming the report.

WriteReportPage first calls SameFile, which compares st_dev/st_ino when the page exists. Otherwise it falls back to comparing fs::weakly_canonical of the two paths. Then it opens the report with std::ifstream and hands it to the reader. weakly_canonical keeps a relative path that does not exist as relative, so "x" and "./x" come out different. Running fs::absolute first fixes that, and I pass the same error_code, but each call clears it on success, so only a failure in the last call makes the comparison false. The same fallback elsewhere needs the same fix.

For the report itself, I stat it before opening. If it is not S_ISREG, I throw ReportPageError saying it is not a regular file. If st_size is over MAX_REPORT_BYTES, I refuse it using BoundText, so the message names the bound readably. Checking up front beats depending only on the reader's byte count, because a device or FIFO can block or never end before that count means anything. The reader still needs its own line and total limits, since a file can grow after the stat. If the stat fails, I let the existing open path report the error as it does now. Tests should cover /dev/zero, a FIFO, and an oversized file, each refused before any read. They should also check that a not-yet-existing page "x" and report "./x" are caught as the same file.